Tests that drive the real window cannot tell what the update procedure does for each entry: its phases and its outcome. They can only read the list, progress bar and button afterwards. Fault cases need finer checks than that, so the window should let a test watch each entry's course. The user sees nothing new.

Today OnUpdateFirmware calls transfer::runUpdateProcedure with the environment, the list, progress bar and button, the state, and a rescan callback. Nothing else can observe a run. The end-to-end update tests therefore check end states only: the device list text, the bytes each unit received, and the bcdDevice it ends with. Fault scenarios such as an unplug mid-transfer or a bootloader that never arrives fit better as rows of a fault table. Those rows want to assert the phase and outcome per entry, and that is only possible if the procedure reports to someone.

I'll have runUpdateProcedure take an optional transfer::UpdateObserver pointer. MainWindowRules will hold it as m_observer, not owned and null by default, and pass it through. CUpdaterDlg will forward a setter to its m_rules so tests can reach it through the dialog. The observer stays optional and non-owning because the windows have nothing to show beyond their controls, and production code never sets one. A test should confirm that a null observer changes nothing about the update.